The pooling group code reaches straight into the project document for its settings: whether rejected periods count, the method year, the number of heterogeneity simulations, and the maximum donor group size. That ties the pooling logic to the whole project layer. It also means a pooling group cannot be built or tested without that global document. We want pooling to read these settings through its own context, and a group should be able to carry a context of its own.

Right now this file calls GetProjectDocument() inside ProjectUsesRejectedPeriods() and holds the result as a CDocTarnelQOV. CanAddStation and CalcWeightedLMoments both go through that helper. So every rejected-periods check depends on the global project document and on the project header. The same pattern repeats in the discordancy/heterogeneity code, the distance code, the donor and urban code, and the XML save code. The group is in effect welded to the application document. My plan is a narrow pooling-side interface, CIPoolingContext, that exposes only the getters and constants pooling needs. The group gets a GetContext() that returns its own m_context if one is set and otherwise falls back to a global GetPoolingContext(). Existing callers keep working, and tests can inject a context.

In this file the change is small. The free helper takes the context as a parameter instead of fetching it, and both call sites pass GetContext(). The include moves from the project document to the pooling interface. The null-context case still has to give false, just as it does today. The other pooling files need the same rewrite. The copy constructor has to carry m_context across. ProjectMethodYear becomes const so it can use GetContext(). Tests should pin down a few things. A group with an injected context that enables rejected periods counts those years in CanAddStation. A null context falls back to not using them. A copied group keeps the context it was given.